The benchmark file has stopped compiling. It refers to `FramePixels` and to `camera::test_pattern` without qualification, and assumes those names live directly in `teleop`. They now sit in nested namespaces: the image types in `teleop::image` and the camera helpers in `teleop::follower::camera`. The benchmarks need to build and run again against that layout, with the same patterns and JPEG inputs as before, so they keep measuring the same work.

The anonymous namespace in this file opens with `using namespace teleop;`. That worked while `FramePixels` and `camera` were reachable straight from `teleop`, but the pixel type now probably lives only in `teleop::image` and the camera helpers in `teleop::follower::camera`. So the `pattern()` helper and the JPEG benchmarks, `BM_JpegToI420` and `BM_JpegInfo`, fail to resolve `FramePixels` and `camera::test_pattern`. I could pull in every moved namespace with more `using namespace` directives, but that would bring back the broad flattening the restructure is trying to get rid of. It would also risk ambiguity between names like `follower::FollowerCfg` and `control::FollowerCfg`.

I'll follow what the neighbouring tests do instead. They write `image::FramePixels` and `follower::camera::test_pattern` in full, and add targeted using-declarations, among them `teleop::image::FramePixels`, for any unqualified uses left further down the file. I'll keep `using namespace teleop` so that the short `image::` and `follower::` prefixes resolve. Behaviour must stay the same. `pattern()` still returns the VGA pattern when the width is 640 and the 1280×720 pattern otherwise, both with seed 5, and the JPEG benchmarks still wrap `vga_jpeg()` bytes. No new test is needed; the check is that the benchmark target compiles and that its measured work is unchanged. Other benchmarks in the file that use moved names still need a look.